The calculator sources each declare their own private "否/是" (0/1) choice table, under names like kYesNo, kNoYes and kYesNo1. Several also declare their own "男/女" (1/0) sex table. These are identical copies, so a wording or value fix has to be made in every file, and the copies can drift apart. The DVT-score calculator is one of them. It should draw on one project-wide no/yes set, with the choices users see kept unchanged.

In this file, kYesNo is a local array holding {0, "否"} and {1, "是"}. Nine of the inputs use it: cancer, paresis, bedrest, tender, leg, calf, pitting, collat and prev. The alt input uses kAlternative instead, which maps "是" to -2. Other calculators carry the same two-entry table, and a few also carry a male/female table. The cause is simply that no shared definition has existed to point at.

I'm replacing the local table with a shared kNoYesChoices, which has the same values and labels, and a matching kMaleFemaleChoices for the sex tables elsewhere. kAlternative stays local because its -2 value is particular to this score, just as kYesNo2, kYesNo3 and kYesNo15 stay local in their own files. One edge case is ordering: the shared no/yes set has to list 0 before 1, and the sex set has to list 1 for 男 before 0 for 女. Choice defaults are probably matched by value, and the defaults here are 0, so the shared arrays must hold exactly those values. I also need to check that kNoYesChoices is declared in a header this file already includes. If it isn't, I'll add the include.

Each calculator that had its own copy gets the same edit. A test should confirm two things. First, every input's choice list except alt's still shows 否 then 是, with values 0 and 1. Second, a DVT score computed with the same selections comes out the same as it did before the change.